Searching the copies by title is slow on large libraries. The title search runs a "contains" like scan over every copy, so its cost grows with the collection. It should return exactly the same rows as today, but quickly, so the book browser stays responsive on big catalogues.

Today searchCopies handles ByTitle by building a where clause of the form "title like ? escape '\'". It binds the escaped term wrapped in '%' on both sides. A leading wildcard cannot use an ordinary index, so every search reads the whole copy table. The schema upgrade now creates trigram indexes over the copies' title, author and ISBN, and the sample generator refills them after a bulk load. This search should use the title index. I build the clause through a shared helper, ContainsMatch. It takes the database, the copy table, the title column and the term, and returns the SQL and its bind values. The where clause then comes from that result rather than being built here, and the case needs its own braces for the local.

The helper has to fall back to the plain like scan when the index cannot serve. That covers PostgreSQL without the index, terms too short for trigrams, and probably wildcard characters, which must still match literally. A test should pin down that results match the old like scan, including on short terms, terms containing % or _, and mixed case. Because tables() now skips the virtual index tables and their shadow tables on SQLite, anything that walks all tables through tables() ignores them.